Sending the archive to the fleet server should report every conflict, and a bad download should not hold up the rest. Today a PC that sends a version of a record the server already holds as a conflict is told nothing, because only the first sender hears of it. A results file whose shown reading was changed should count as a conflict even though it has no raw readings, while an untouched copy should not. A download the server refuses should not stop the other downloads in the same send. It should stay unsent and go through on a later try.

Today the sender calls StoreConflicts with the server device and the serial. It puts what comes back into the report and also passes its size to UpdateSummary as the count of new conflicts. That one list does two jobs. It is what the sending PC is told, and it is what the device summary counts. So the only way to keep a repeated conflict from being counted twice is to leave it out of the list. The existing test relies on that: it expects a third PC sending the same other version to get an empty Conflicts. For that PC this is wrong. It holds a record that disagrees with the server and should hear about it.

I am splitting those two jobs. StoreConflicts will return every conflict the sender's records meet, whether the server already kept it or not. It will also report, through an out count, how many it actually inserted, and that count goes to UpdateSummary. I don't want to derive the count from the list, because the list now includes old conflicts. The renamed test sends the same other version again from pcC, and adds a packet for counter 6 so the download is new content and is really stored rather than skipped. It then checks three things: the report names counter 3, record_conflicts still has one row, and device_summary.conflicts stays at 1.

Results files need their own check. A file carries only the shown result, not the raw reading, so the comparison has to fall back to the shown number when the sent side has no reading. The test edits the file and changes the digit of test 3's shown value to 4. It imports the file on pcB and expects exactly one conflict, at counter 3, with Sent.Reading empty. The untouched file imported on pcC must produce no conflict. That guards against the fallback flagging every file-versus-download pair just because one side lacks raw readings. How StoreConflicts compares the two sides still needs a careful look on my end.

For the refused download, I need a per-source failure that does not end the whole send. The test adds a CHECK constraint that forbids counter 99 and stores three downloads, the first of which breaks it. It expects several things: Problem.Failure is RefusedData, the detail names no_99, Downloads is 2, Unsent is 1, and the server holds 1 + 4 records. After dropping the constraint, a second send has no problem and leaves Unsent at 0. I still need to confirm that each source is stored in its own server transaction, so the refused one rolls back alone.

Partitions change as well. MakeMonths currently knows a month by the partition's relname, so a partition with another name but the right range would be missed, and creating it would then fail. I will read the bounds with pg_get_expr and match them against the month keys instead. I will also create this month and the next two ahead of time, so that a change of month does not make senders and readers wait on the lock on the records table. A month value of 100 from a device clock is not a real calendar month, but it fits the low byte, so it must get its partition like any other. The test asserts that records_2024_100 exists.

The command-line side now prints multi-line conflict lists, such as "kept on the server:" followed by device lines. Tell has to escape each line on its own and keep the line breaks, rather than escaping the newlines themselves. The end-to-end CLI test should check for that header.